Writing a large object picture to a raster file is slow: the whole canvas is painted on one thread, so a block of millions of points leaves most cores idle. The export should split the picture into horizontal bands and paint them on several threads at once. The file must come out pixel for pixel the same as a single paint, selected points' texts and marks included. Each band must cost roughly its share of the work. It must not walk and position the whole list as a full paint does, or banding gains little.

Today a paint starts in collectVisits. A rectangle covering the canvas is visited as the list itself (visitAll). Any other rectangle asks placement().grid for the points near it. forEachVisit then works out positionOf(i) for every visited point and, under visitAll, drops those outside near unless they are selected. stampCoveredPoints walks the same points backwards. Per pixel it keeps the footprint of the top point and sets a bit in mWork.covered for each earlier point with the same footprint. paintVisits then skips covered points before positioning them.

A band after the first is a strip of rows painted by a frozen copy. If positions are kept, the grid answers cheaply. If they are not kept, asking placement() builds a grid over every point for each band, which costs more than the band saves. So with no mPlacement I treat the band as visitAll too. frozenCopy also creates the shared PlacementSlot only when mPositionsKept, so copies that will never use a grid do not start one. The catch is that visitAll over a band means each thread walks the whole list and maps both coordinates of millions of points it then throws away.

I use the split of the mapping into column() and row(). When visitAll holds and the canvas is not placed, forEachVisit reads the point, computes only the row, and drops the point unless the row lies between near.top() and near.bottom() inclusive, or the point is selected and withSelected is set. Only then does it compute the column and apply the same test as before: contains for a point near its row, or selected. Most of a band's points then cost one row mapping. When the canvas is placed, or a grid list is being walked, the old path through positionOf stays.

The culling pass still visits every point positionally, and the paint pass would redo the same row test per point. To spare that, I invert the bitmap. mWork.covered becomes mWork.uncovered, a bit set for every point the culling visited and nothing later covers. Points the culling never reached, such as a band's many points outside it, keep a zero bit and are skipped for free. The skip becomes culled && !isUncovered(i). The per-pixel logic must stay equivalent. A zero-footprint point is still visited, so it gets its bit. A point under a later point of the same footprint returns without its bit. A first-on-pixel point, or one differing from the top, gets its bit. The buffer release for a canvas that does not keep positions keeps working under the new name. When culling does not run (culled false), nothing is skipped and the row filter alone applies, as before.

There are edge cases to keep in mind. Selected points outside the band must still be visited, because their texts, vectors, ellipses or connections may reach into it. The row test therefore never drops a selected point when withSelected holds. Points exactly on a band's top or bottom row must land in exactly one band, which depends on paintInBands handing out bands whose near rectangles join without overlap. That still needs a look, together with the margin that near adds around rect. Coordinates that are not finite give rows that fail the range test, the same as positions that fail contains did.

A test should paint the same canvas with paintCanvas and with paintInBands at several band counts and compare images exactly. It should do so with positions kept and not kept, with crowded points that exercise culling, and with a selected point lying outside a band whose annotation crosses into it. It should also place points on band boundary rows, and check that cancelling a band's copy stops it early.